The headless tests take longer and say more than they need to. Each small behaviour gets its own test and its own child process, and the same setup and wait strings are written out again and again. I want fewer, denser tests that still pin down the headless contract. Actions and standard input must run in order. A message box must appear on standard error while the program keeps going. Refused clicks must be reported. End of input alone must not end the program, and a signal must. An unknown control ends with code 2 before anything runs. Load without a saved file ends with code 0.

There are five Headless tests today, and every one starts its own feed handler child with a fresh pair of temp dirs. The first clicks NSE-CM, Server and Save, checks the title and the files written, then feeds commands one write at a time and ends with SIGTERM. The second starts with the bridge port set to 80 to get an out-of-range box, then mends the port and expects the missing BCASTOUT_TEXT_FO.TXT box and the NSE FO line, and ends with SIGINT. The third only shows that closing input leaves the program running. The last two each spawn a child just to read an exit code and a final error line. The cost is mostly the repeated process startups. The bodies also repeat each other.

My plan is to fold the "message box on standard error" check and the "end of input" check into the first test, since that child is already running. To check a box, I add a click on About before Start and wait for the error line "FeedHandler, NSE and BSE broadcast feed handler". That shows a box goes to stderr and the program then carries on to start NSE CM. After the Quit refusal, I close input and expect Wait over 300ms to return nothing. Then SIGTERM must give 0. I also send several commands per write ("click About\nclick Start\nstate\n", and then End, state and Quit together). This only holds if the program handles stdin lines strictly in order and the waits see the output lines in the order they are printed. It probably does, but I want to confirm that WaitForLine picks up a line printed before the wait begins.

This drops the bridge-port range box and the missing-FO-file box from the headless file. The range behaviour is still checked by the dialog data-exchange tests (BridgePortOutsideRangeStopsTheRefreshButNotTheHandler). SIGINT in headless mode is no longer sent here, so I need to check whether that path is covered anywhere else. The window-program test sends both SIGTERM and SIGINT, but only to the windowed program.

The two early-exit cases become one table of actions, expected exit code and expected last error line. A tuple is enough for three fields. Each row gets its own TempDir pair so the fhc.fhc check stays independent. I compare against the last error line, with an empty string when there are no lines, so that a silent run fails cleanly instead of calling back() on an empty vector. This is weaker than the old exact-vector check for the Load case. I accept that, because the row still pins down the message, the exit code, and that nothing was saved.

In the flood section, SizeOf exists only for Recorded, so I fold it into that member. The "NSE CM group|port" wait string is built twice, so it becomes a WaitForStart on Flooded. Then the SIGTERM-while-flooded test no longer needs its local child reference. The new test needs <tuple>. The file-existence checks turn into a loop that streams the path on failure, so a failed check still names the missing file.

The tests should fix these points. Order is kept across batched commands. A box's text reaches stderr and the program goes on. A refused click gives its exact message. Closed input alone does not end the program, and SIGTERM ends it with 0. An unknown control exits 2 and a missing Load exits 0, and in both cases no fhc.fhc is written.